The dialog that writes Dallas settings to the reader keeps its own copy of the whole send routine: checking the prefix, suffix and removal-code lengths, opening the port, writing each request with acknowledgement, advancing the progress bar, and choosing the final message. That logic probably also exists in other setup dialogs, so fixes drift apart. The send behaviour should live in one shared place, and this dialog's messages, progress and reader state must stay exactly as they are today.

Today `OnBnClickedSetting` does everything inline. It sets the progress range to `kSettingProgressMax` and builds the requests with `dallas::SettingRequests`. If the sequence reports a `TextError`, it stops with the matching prefix, suffix or removal-code message before opening the port, so the reader is never left half-configured. Otherwise it calls `OpenPort` and returns silently if that fails. It then writes each request through `firmware::WriteAcknowledged` using the `dallas::GetTimings()` write count and ack window, stopping with "Error communication" on the first failed write. On success it fills the bar and reports "Setup complete!" followed by `UpdateData(false)`.

I want the dialog to hand the request sequence, its limits, the port, the progress bar and the open-port step to a shared helper. It should get back just a message and whether everything was sent. I pass the opening as a callable instead of opening the port up front. That keeps the rule that a bad text aborts before the port is touched. The affix limit of 5 and the progress maximum become parameters, since other dialogs probably use different values. The dialog then follows three rules. An empty message means the port did not open, and I keep today's silent return. Any other message goes to `EndSetting`. `UpdateData(false)` runs only when the sequence fully went out, matching the current success-only refresh.

A test of the shared routine with a fake port should fix a few behaviours. Each text error must return its exact message, with nothing written and the opener not called. A failure on the nth write must stop there with "Error communication" and not count as sent. A failed open must give an empty message. A full run must end with the bar at its maximum and "Setup complete!".